The temporary-folder helper used by the state-file and saved-state tests sits as a loose header among the test sources and is included by its bare name. Its class lives in a narrow `test` namespace inside `quelvio::service`, so only tests in that corner of the tree can use it easily. We want the helper to be a shared testing utility: included through a path rooted at the project's common code, and living in a project-wide testing namespace. Then any test suite can make scratch folders the same way, and the helper's location and ownership are clear.

Today the state file tests include "temp_folder.hpp" by its bare name and create folders as test::TempFolder. Inside namespace quelvio::service, that resolves to the helper's current home in the service tests' own `test` namespace. Every test here that makes a folder uses it the same way. Each creates a folder, builds paths under folder.path(), and relies on the destructor to clean up. ReadsBackWhatItWrote, NothingDamagedOrForeignIsRead, LooksTheFolderOverAtStart, FindsTheLongestSharedBeginningAndDropsWhatFailsItsCheck and KeepsTheNewestTurnAndTheMostRecentlyUsedWithinItsBudget all follow this pattern. The helper itself has nothing service-specific in it, so keeping it local only makes it harder to reuse.

I am moving it to common/testing/temp_folder.hpp with the class in quelvio::testing. I spell the name out in full as quelvio::testing::TempFolder rather than adding a using-declaration or a short alias. The reason is that the new namespace is called `testing`. Inside quelvio::service, an unqualified `testing` could collide with gtest's top-level ::testing. The saved-states fixture shows the risk: it derives from testing::Test and now has to say ::testing::Test. Full qualification at each use keeps both names unambiguous. The other helpers, such as test::lively_gguf and test::tiny_vocab, stay in their `test` namespace, so I leave those references alone.

Beyond this file, the saved-states test needs the new include and the gtest base-class qualification. Any other test that still includes the old header has to be updated as well, and I still need to search for those. The build setup also probably needs to expose common/testing to the test targets and list the moved header. There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that the relocated helper still creates a folder and cleans it up.